Effect rendering re-sends every texture, sampler state and uniform to the GL program on each pass upload, even when nothing changed since the last upload. This wastes driver calls in per-draw paths. Only values that changed since the program last received them should be sent.

Today uploadParams walks every slot of a ProgramParams and pushes each parameter's current values into the program, no matter what it last received. It takes the slot list as const, so it has no place to remember what it already sent. The fix I want is cheap change tracking. ParamValue gets a counter that every writer bumps: setValues, setMatrix, the effect's texture setter and the texture shader's SetDefaults. Each Slot records the version it last uploaded and skips the upload while the two match. The parameter starts at 1 and the slot at 0, so the first upload always happens. uploadParams then needs a mutable ProgramParams. Comparing the float contents instead would cost as much as uploading them, so a counter is the better choice.

Any code path that writes p.values directly without bumping the version would silently go stale. Every such writer still needs a look. On the effect side, the pass probably needs to upload everything at its start and only changes after that. A test should set a value, upload, set it again, upload again, and see the new value in the program, while a repeated upload with no change sends nothing.